The reading window always reports whatever sits in one program-wide current reading, so its report and its Save cannot follow a particular reading, and tests have to poke at global state. The window should report and save exactly the reading it is handed, rewriting the report each time.

Right now frmSave::Form_Load turns on URL links and writes the report from currentReading().strUserName, and cmdSave_Click calls SaveCurrentReading. frmMain fills in that global reading and calls ShowSignResult before it opens the result window. All of this runs through shared mutable state. That hides where a reading comes from, and it makes the test reset currentReading() in init. I'd rather pass a Reading value along the chain: main window, then the result window's setReading, then its print command, then the reading window's setReading. Each window keeps its own copy. Saving then goes through SaveReading with that copy.

Form_Load only enables links now. setReading clears the RTB before writing, because the same form instance can be reused between openings. The header has to include core/reading.h. Tests should check two things. Two openings with different names each show their own "Name:" line. The block count stays fixed across openings, so the old report is not appended to.